The image component's tests do not build on Windows. They count the process's open file descriptors by reading a Linux-only directory, and they use a pi constant that the Windows compiler does not provide by default. The same tests should build and run on every platform we support, so that leak checks and the geolocation math are covered on Windows too.

Today the test file includes dirent.h and defines its own OpenDescriptorCount, which opens /proc/self/fd and counts its entries. That header and that directory only exist on POSIX, and on Windows the file fails to compile before a single test runs. The latitude/longitude geolocation test also computes its expected pixel size with M_PI. MSVC only defines that macro when _USE_MATH_DEFINES is set, so it is a second build failure. The fix for pi is simple: std::numbers::pi from <numbers> is standard C++20 and portable. The result does not change, so the expected value of about 28.72 km still holds.

For the descriptor count, I could wrap the local function in #ifdef branches. But other component tests probably want the same leak check, so I'm moving it into a shared support header next to recording_ui and temp_dir. That header provides testing::OpenDescriptorCount with a POSIX implementation and a Windows one, probably built on the process handle count. The test file then brings the name in with a using-declaration, and the existing call sites stay the same. The two counts measure different things, and the Linux one includes the directory's own entries. So the tests must only compare a before-and-after count and never an absolute number. I still need to check that every use does that. A test should show that attaching, refusals and failed opens leave the count where it started on both platforms.